When the user closes the updater window while the Orvo is being written, each front end puts up its own blocking Yes/No box and decides locally. It does this from a bare "is writing" query. The close question therefore skips the engine's request channel, which every other question to the user goes through. The Qt and Win32 front ends duplicate the rule and the wording. The wanted behaviour is that the engine owns the "may I close?" decision and asks the question like any other request. The window closes only once the user says Yes, and the shutdown path stays clean.

Today the Qt frame's closeEvent calls view_->IsWritingDevice() and then runs its own modal QMessageBox. The Win32 MainFrame::Close does the same through AskYesNo with the ConfirmCloseWhileWriting and AppTitle strings. The engine only exposes a writing flag. Its CycleRequests object, requests_, already carries the worker's other questions as Request events that the front end answers through Answer(id, yes). So the close question is the one question that bypasses that path, and each front end holds its own copy of the rule.

I'm giving UpdateEngine a MayClose(approved) that hands requests_.MayClose the worker's IsWritingDevice() result, the two resource strings and the callback. That is why this file now includes the resource headers. Front ends call it through commands.mayClose and view_->MayClose. When the answer is deferred they ignore the close. The approved callback sets closeApproved_ and re-posts a close: WM_CLOSE on Win32, a queued close() on Qt. The Win32 CycleWindow relays Request events, including the new CloseQuestion kind, to AnswerRequest. I'm choosing this over keeping the local boxes because a stop can answer an asynchronous request. A stop that arrives while the box is open answers the request, and AnswerRequest then skips Answer once shutDown_ is set.

In the same pass I'm wiring watcher_, built from setup_.device.Backend(). Start attaches it with WatchThrough and starts it. StopAndJoin detaches it first and then waits for searches of detached watchers, because a front-end clock may still be mid-search. Only after that does it stop watcher_. Tests should pin down three things. Closing while writing asks and closes only on Yes. No leaves the window open. Shutting down with the question pending releases it.